Clicking a link in the kit never opens a browser. The only URL opener just records addresses, which suits tests and headless runs but not a real program on a display. Programs need an opener that hands http:// and https:// pages to the desktop's browser. It must refuse and log everything else, and report when the system fails to open the page.

Right now the kit defines its own `IsWebUrl`, a case-insensitive check on the first seven or eight characters. The only concrete `IUrlOpener` is `SRecordingUrlOpener`, which checks with `IsWebUrl`, logs a warning for a non-empty refused text, and otherwise records the address. The platform layer now has `plat::shell::IsWebAddress` and `plat::shell::Open`, so I add `SShellUrlOpener`. I also drop `IsWebUrl` so the kit, the recording opener and the app's `OpenUrl` all share one rule. That rule also turns away control characters and an empty "https://". Both openers need the same accept-or-log step, so I pull it into a file-local `AcceptWebUrl` rather than copy the warning twice. `SShellUrlOpener::OpenUrl` returns false on refusal. When `Open` returns a nonzero error, it logs the error number with the address and also returns false. Both log calls stay guarded by `SApplication::getSingletonPtr()`.

Tests that called `IsWebUrl` now go through `OpenUrl` on the recording opener with a list of refused texts, plus "HTTP://x" as accepted. A new test swaps in a script as the system opener. It checks that the link's address arrives as the single argument, that refused texts never start it, and that a missing opener makes `OpenUrl` return false.